Several report test fixtures each carry their own copy of the same helper, which builds a database picture on a band bound to the card table's PIC-style field without stream headers. Each copy has to be kept in step by hand. One shared way to create these pictures is wanted, so the test fixtures stay consistent.

Right now QRThreadsTest has a private AddPicture that makes a TQRDBPix, parents it to the band, sets its bounds, turns StreamHeaders off, and binds it to cards.source and the given field. CardReportTest has a nearly identical copy that returns void. QRDBPixTest spells out the same six steps inline. All three depend on the fixture's picfield::CardTable, so the natural home for the helper is CardTable itself, next to the source it binds to. A free function taking the table would also work, but a member keeps the data source implicit and matches how the fixtures already reach for cards.

I'll give CardTable an AddPicture that returns the TQRDBPix. Returning it covers both uses: QRThreadsTest keeps photo and barcode, and CardReportTest can ignore the result. The support header then needs to include qrdbpix.h. After that, each fixture's copy goes away and its call sites switch to cards.AddPicture. No behaviour should change, so the existing tests should pass as they are.